The main window's widgets still come from a Designer form compiled into a generated header, even though the layout is now described in code. That keeps the build tied to the form compiler and splits the window's definition between two places, so a change to a control must be made in both or they drift apart. I want the view adapter to drive the code-built form only, with no dependence on the generated header, and with the same controls behaving exactly as now: list, gauge, start button, preset list, checkbox, hint label and clear button.

Right now the adapter holds the widget set through a member called m_ui, whose type comes from the generated header ui_main_window.h. Every view operation goes through that member: appending rows to lvData with updates briefly disabled, rewriting one row through showJob and tellCellChange, rebuilding the list in rowsRemoved while keeping the top and current rows, clearing, handing out the gauge as a GaugeView, setting the start button's caption and enabled state, toggling btnAllClr, lbTo and chkDShow together, showing or hiding txtDrag, filling the preset list under a QSignalBlocker, and reading the selection, the chosen preset and the checkbox.

The need is structural rather than a behaviour bug. The window is already laid out from code, as the include of engine/window/form_layout.h suggests, yet the adapter still leans on the generated class for its widget pointers. As long as that include stays, the form compiler has to run and the .ui file has to stay in step with the code layout. I want the adapter to use the code-built form's members, probably declared in the adapter's header, and to drop the generated header entirely.

The least disruptive route is to keep every widget name the same, so lvData, gauge, btnStart, btnAllClr, lbTo, chkDShow and txtDrag stay as they are and only the owning member changes. That keeps each method's logic untouched and makes the change reviewable as a rename. I considered keeping the Ui struct and just filling it by hand, but that would keep the generated type's shape as the contract and still invite the header back. Renaming the member to m_form makes any leftover use of m_ui fail to compile, which is what I want.

Once the generated header goes, this file loses the widget class declarations it was silently pulling in. The adapter calls methods on QTreeWidget, QListWidget, QPushButton, QCheckBox and QLabel, and dereferences the gauge as a GaugeView, so I need to include QCheckBox, QLabel, QListWidget, QPushButton and QTreeWidget directly, plus qt/percent_gauge.h for the gauge's concrete type so the reference conversion resolves. While touching the includes I'll put engine/texts/texts.h back in alphabetical order. Elsewhere, the adapter's header needs the member's type changed and the generated header dropped there too, the build files should stop feeding the .ui file to the form compiler, and the .ui file itself can probably be deleted; I still need to check that nothing else includes ui_main_window.h.

Edge cases are mostly about the code-built form matching what Designer produced: txtDrag must exist and start with the visibility the presenter expects, lbTo must be a single-selection list so currentRow means the chosen preset, lvData must allow the multi-row selection that selectedRows walks range by range, and the gauge widget must actually derive from GaugeView. If any of those properties were only set in the .ui file, they have to be set in the layout code or behaviour changes quietly.

A test should build the view adapter on the code-built form and pin down the unchanged behaviour: appended rows show up in lvData in order, removing rows keeps the current and top rows where the comment promises, setPresetTitles fills lbTo without emitting change signals and selects row zero, setOptionControlsEnabled toggles all three controls, setStartCaption switches between the start and stop captions from texts, and gauge returns the form's gauge widget. It should also confirm the build no longer produces or needs the generated header.